The service makes each account's registry hive folder and event-log files only at that account's first connection, then remembers it has done so. If an administrator removes them while the service runs, for example to reset the account, they are never made again until the service restarts. The account's settings, including a command line's `--set-log-level`, are then lost. Every later connection should make them again, cheaply.

Separately, a diagnostics collection should report its progress and result only to the client that asked for it. If that client disconnects, nobody gets the report, including the next client to connect.

Today `provideAccountNames` returns early when the peer's uid is already in `m_accountsProvided`. A uid goes into that set once both `provideUserHive` and `eventlog::provideWriterFiles` succeed. The set's purpose is to make later connections cost nothing. The comment justifies it by saying no account can remove these entries, because the folders are root's. That overlooks the administrator. Root can delete the hive folder or the writer files at any time, and the service would never notice. The client's own messages already tell the user the folder is made "at this account's first connection". After such a reset that is no longer true, and whatever the client writes to its hive sits in memory and is lost.

The simplest fix is to stop remembering that the entries were made and attempt them on every connection. That is cheap: creating a name that already exists is just a refused creation. The costly part is the account lookup, `isAccount` and `accountForUid(uid).sid`, not the creation. So I replace the set with `m_accountSids`, an `unordered_map` from uid to SID. It is filled only for uids that pass `isAccount`, so it still grows by at most one entry per account of the machine. A subordinate uid without an account never enters it and keeps returning early, as before. To use the kept SID, `provideUserHive` needs an overload that takes the SID from the caller. The existing one-argument form forwards to it, so other callers stay as they are. Both failures are still logged as warnings, and because nothing is recorded about success any more, there is no `provided` flag to track.

With this change the wording elsewhere becomes wrong. The comments in the registry header and implementation and in the client settings class say "first connection", and so does the error line about `FolderNotMadeYet` that users see. They should say "next connection". The comment above `provideAccountNames` also needs rewriting to explain why it runs every time and what is cached.

The diagnostics problem is of the same kind: something outlives the client it belongs to. `onDiagnosticsProgress` and `onDiagnosticsCollected` send to whatever `m_clientConnection` is at that moment. If the requesting client goes and another connects while the collection is still running, the newcomer receives progress and an archive path for a folder it never asked about. I keep a `QPointer<ClientConnection>` named `m_diagnosticsRequester`, set in `onCollectDiagnostics` from `m_clientConnection.get()`. Both handlers send only to it, and `onDiagnosticsCollected` clears it after the response. `clearClientConnection` clears it right after its trace line, before the early return on a missing user session, so a disconnect always cuts the link. The QPointer adds a guard in case the connection object is destroyed by some path that skips `clearClientConnection`. The collection itself goes on, and the handler is still waited for and reset when it finishes.

I considered cancelling the collection on disconnect. That seems more invasive than needed: it would have to be safe mid-step, and nothing downstream requires it.

A test should start the service once and then, for several log levels in turn, start a client with `--set-log-level`. It should check that the client exits with 0, that `ClientLogLevel` holds that level, and that the writer file and its `.1` and `.lock` companions exist. Then it removes the hive folder and those files before the next round. This pins down that the entries come back at each connection and that the setting written right after is kept. A diagnostics test for a disconnect mid-collection would also be worth having, but the timing needs a look.